When "load more" is the first load after start-up or after a new chip choice, only the flash image is reset to erased (0xFF). The data-area image keeps whatever it held before. An open erases both images, so load more should do the same. Otherwise stale data-area bytes end up in the merged result.

Today FileOpenBtnClick fills both TargetImages.FlashImage and TargetImages.DataAreaImage with 0xFF, using FillRows16 up to kFlashLastRow and kDataAreaLastRow. SpdBtnLoadMoreClick handles the "nothing loaded yet" case when ImageLoaded is false, but it only fills the flash image. That case is meant to behave like an open, so the data area is left with zeros from start-up or with leftovers. I'll put the two fills into one small helper and call it from both paths, so the open and load-more behaviour cannot drift apart again. The merge behaviour stays as it is: when ImageLoaded is already true, load more must not erase anything.

The existing test for load more as the first load should also check that, after the first load more from a zeroed start-up, every data-area byte is 0xFF. To prove a second load more does not wipe the data area, I'll write a marker byte into DataAreaImage[0] before the second load and check that it survives. The flash checks stay as they are.